The editor tests pull in a shared helper header named EditorHarness.h, and that header's names have become awkward: EditorInWindow for the object that opens an editor in a window, setPlainValueAsHost for setting a parameter as the host would, and plainValue for reading one back. The helpers are moving into an editor support header, and their names are being shortened to match. Every editor test file should build against the relocated helpers under their new names, so that the suites keep compiling and the shared vocabulary stays consistent across them.

This dialog-stack test file includes "EditorHarness.h" and uses two helpers from it. It opens the editor with EditorInWindow and sets the bypass parameter with setPlainValueAsHost. The fixture EditorDialogStack, the parameterised EditorDialogDim case, and the tests for focus on close, removing an unknown host, and dismissing from another thread all depend on them. The helpers now live in "editor/EditorTestSupport.h". There the window wrapper is OpenEditor, the host-style setter is setPlain, and the reader is livePlain. The old names won't resolve, so this file has to follow.

I'm doing a straight rename and not adding aliases for the old names in the new header. Aliases would let files drift between two vocabularies, and the sibling suites (layout, refresh, bindings) are all switching over in the same way. The behaviour these tests rely on should carry over unchanged. The wrapper still exposes editor through open.editor, and openDialog, closeDialog and runFor are used exactly as before. Whether those three come from the new header or from this file's fixture needs a quick check so that nothing is left dangling. I also need to check that setPlain still sets the value the way a host would. The dim-overlay assertions depend on an automated bypass change reaching the editor while a dialog is open.

No test logic changes here. The same assertions should hold: the dim is hidden while a dialog is up, even when bypass flips from the host, and the editor shows the right bypass state after the dialog closes. Closing the top dialog should focus the one below, and removing a host that isn't on the stack should do nothing. Rebuilding the editor test target and running these suites should confirm the rename is complete. Searching the tree for EditorInWindow, setPlainValueAsHost and plainValue should show that no caller is left behind.